The results model handles its group-stripe state (the last group's key and whether that group is shaded) as loose members, with its own key comparison. Row access is also repeated throughout, each time as a bounds check followed by an index. This state should live in one reusable place, and per-row accessors should be shorter, with no change in behaviour.

Today ResultsModel remembers where ShadeAppendedRows left off in two fields: shadeKey_, an optional group key, and shadeOn_, which starts true. A SameKey helper in an anonymous namespace compares keys by folding ASCII case, since keys are digits and hex letters. I want to move that state and the comparison into a GroupStripes type in app/results/group_stripes.h and hold one stripes_ member. The key folding should go with it, probably, so the case-insensitive rule and the starting "shaded" state have to carry over exactly. ShadeAppendedRows, Reshade and Clear still need a look so they reset and advance stripes_ the way they used to handle the two fields.

I also add const and non-const RowIf helpers that return a pointer to the row, or nullptr when IsValidRow fails. RecordAt, IsChecked, SetRowShaded, SetRowStruck, SetRowLinked, ClearRowLinked, RowLink and IsRowShaded then become guarded pointer uses. Out-of-range rows must still do nothing or return false, nullptr or nullopt. Tests should pin down stripe alternation when consecutive keys differ only in letter case, as well as out-of-range row calls.